When the lottery type is switched between 福彩3D and 排列三 from the workbench, the main window learns about it only through a special lotteryChanged callback that the workbench calls itself. Any other window that shows lottery-dependent text gets no notice. The switch should be announced in one shared way that every interested window can follow. The main window should still update its labels and text once per switch. The workbench's link to the main window should keep only its close notification.

Right now WorkbenchWindow::switchLottery calls workbench::SwitchLottery and then Form_Activate. After that it looks up workbench::MainWindowLinks().lotteryChanged and calls it if it is set. So the workbench is the only thing that tells anyone about the switch, and only the main window can be told. The comment at the top of the source file says the same thing. The link struct holds two members, the close callback and the lottery callback, which is why the tests build it with an empty {} for the member they do not use and reset it afterwards.

The plan is to let history::SelectLottery save the choice, reload the history and tell the other windows through history::LotteryNotifier and its lotteryChanged signal. The workbench then no longer relays the switch. It drops its include of workbenchlinks.h and the explicit callback, and keeps only a note that the main window follows the notifier. The link keeps just the close callback. I could have kept the callback and fired the notifier as well, but then two paths would announce one event, and a window wired to both would react twice.

The tests change to match. LotterySwitchReloadsAndTellsTheMainWindow connects to LotteryNotifier::instance() with &main as the context object. The connection then dies with main, so no cleanup call is needed. The test has to pin down that the handler runs exactly twice over the two switches (told == 2), and that the labels and the last message still read correctly. ShowWorkbenchCreatesItOnceAndTellsTheMainWindowWhenClosed now builds the link with the close callback alone. The main window's own code probably needs the same connection, which is still to check.